A handful of lines in the test and source files don't match the project's formatter. The most common cause is statements running past the column limit, and the CALayer geometry test has one of these. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs show only real changes.

In the CALayer geometry test, the statement that builds `turn` runs too long. It interpolates from `CATransform3DIdentity` toward `CATransform3DMakeRotation(M_PI / 2, 0, 0, 1)` at 0.5, all on one line, and that line is past the column limit. Other files have the same kind of drift. The animation code has one-line lambdas and template specialisations, and there are long loop bodies and counter assignments. One FFT test goes the other way: a loop is split even though it fits on one line. The fix is to apply the formatter's layout everywhere rather than adjust lines by hand, so that the check stays stable.

For `turn`, I break after the `=` and indent the call by one continuation level. The expression itself stays as it is. This change is whitespace only, so nothing about behaviour changes. The existing `EXPECT_NEAR` checks on `m11` and `m12` against cos and sin of π/4 still pin down that rotations interpolate by angle. No new test is needed. The only other confirmation is that the formatter check passes.